Replacing the executable with a downloaded update has gaps. Whatever sits at the download name is trusted: a symbolic link, named pipe, folder or second hard link can be read, moved or changed through. The bytes that get checked may not be the bytes that get installed if the file changes during the check. The swap leaves a moment when nothing is at the executable's path, so a crash or kill there leaves no program. Only a regular file whose checked contents are exactly what is installed should ever be used. Files elsewhere must stay as they are, and the executable's path must always hold a whole build.

Today ReplaceExecutable checks the download's build number, then its signature, by path. It deletes any old backup and renames the executable to the backup name. It then renames the download into the executable's place, with RenameNoReplace as the default move. If that second move fails, it moves the executable back. If the move back also fails, it reports RestoreFailed and keeps both files. Every check and every move goes through names, so the object being checked is whatever the name resolves to at that instant.

That causes three problems. First, a name can resolve to a link, pipe, folder or a second name of a file elsewhere. The checks then read through it, and the move can carry an outside file's mode and identity into the executable's place. Second, the signature is verified on a file that another handle can still truncate or rewrite, so what gets installed may not be what passed. Third, between the two renames the executable's path is empty. A kill at that point leaves no program to start.

My plan is to open the download only if it is a regular file at that exact name, without following links. I read its bytes once, verify the signature on those bytes, and take the build number from the same buffer. I then write those bytes as a new file at the download name, so the installed file is a fresh inode with the checked content and its own mode. For the swap, the executable gets a second name as the backup instead of being renamed away. A rename that replaces the target in one step, RenameOver, moves the new file over the path, so the path names the old or the new build at every moment. That also makes the move-back path unnecessary: PlaceFailed now means the executable is untouched, and RestoreFailed stays in the enum only as a value that no longer occurs. I could keep the two-rename scheme and add more rollback, but no rollback closes the empty-path window, so I am dropping it.

The order matters at the edges. Because the signature is checked first, a truncated, empty or missing download now fails as BadSignature, not WrongBuild. The existing table has to change to match. A hard link to a signed build must still be installed, but as a copy: the outside file keeps mode 0600 and a link count of 1, and the installed file ends up 0700. The signature code probably needs a way to verify bytes already in memory. The download step should create its file new rather than opening through an existing name. Both need a look.

The tests should pin down the following. With all renames refused, the result is PlaceFailed, the old executable stays, and there is no backup or download. A symbolic link to a signed build, a symbolic link to an outside file, a named pipe and a folder each give BadSignature. In each case the executable stays old and not a link, and the outside files keep their content and mode.

A truncation through a separate handle, triggered by inotify on the first read, must give either Replaced with the full new build or BadSignature with the old one, and never a partial file. Finally, a forked child is killed before and after each move, for six kill points. The path must always hold the old or the new build. A clean exit must mean the new build is installed, and any backup left behind must be the old build.